A point item placed on a segment drifts slightly each time its file is loaded. Its position is projected onto the segment's line again even when it already lies on it. A point that is already on the line should keep its exact coordinates, so that loading a file is stable.

In calculatePosition, TkPointItem builds an Rk2DLine from the segment's start and end and always replaces fPosition with line.OrthogonalProjectionOf(fPosition). After that it computes the projected distance from the start, probably to clamp the point between the ends. Floating-point projection is not idempotent. A point that is already on the line can come back shifted in its last bits. When the line lies far outside the photograph, where the coordinates are large, the shift can be much bigger. Because calculatePosition runs on every load, the saved coordinates keep changing. I keep the projection but use it only when it moves the point by more than a relative tolerance. The tolerance is the largest absolute coordinate among start, end and fPosition, with 1.0 as the floor, times 1e-12. The floor keeps the threshold from collapsing near the origin. A relative threshold works at both small and large scales where a fixed epsilon would not.

The distance and clamping that follow still run on fPosition, whether or not it was moved. A test should place a point exactly on a segment that has large coordinates and check that repeated calls to calculatePosition leave fPosition bit-identical. A second test should confirm that a point clearly off the line is still projected onto it. The new std::max initializer-list call needs the algorithm header.